Colouring a block of results does more work per pixel than most rules need. Every pixel's count is passed along to the next pixel and read again at the start of each column, even when the rule only looks at the current pixel's count. This per-pixel bookkeeping costs time in a hot loop. I want the inner loop to stay lean, so that the previous pixel's count is fetched only when a colour actually depends on it. Output must stay exactly the same for every rule, at every band and column boundary, and for the very first pixel of the grid.

Today `colourBlockOf` walks each band of rows column by column. At the start of each column it sets `previous` to `p[-1].n`, or to `before` when both `r0` and `c` are zero. After every pixel, in both the kept loop and the dropped loop, it stores `p->n` into `previous` and passes it into the `colour` lambda. Yet `previous` is used only on the `Rest::Before` direct path and in the `colourOne<R>` fallback. In the common direct case, where `n < kCounts` and only `fromCount_[n]` is needed, the value is carried along for nothing. That carried value is an extra live register and a store through both loops.

The grid is stored column-major with `height` rows per column, so the previous pixel is always the one just before `p` in memory. Within a column that is the row above. At the top of a band it is the last row of the band above. At row zero of a later column it is the bottom of the column to the left. The only pixel with no predecessor in the grid is `grid` itself. There `before` applies, and `p == grid` matches the old `r0 > 0 || c > 0` test exactly. So I can drop the loop variable and have a small helper read `(&p)[-1].n`, or `before` at `grid`. I call it only where a colour needs it: the `b` computation under `Rest::Before` and the argument to `colourOne<R>`. The loops then just call `colour(*p, *to)` or `colour(*p, dropped)`. Threading `previous` only through some template branches would keep the loop-carried dependency anyway, so I read it lazily from memory instead. `colourOne`'s signature stays the same, since it still receives the value.

A test should compare colours and the `formed` result from before and after the change for each `Rest` mode. It needs a block taller than one band, several columns, and `keptColumns` and `keptRows` smaller than the block, so that rows are dropped. It should also cover a `before` value that differs from any count in the grid, so a wrong read at the first pixel shows up.